When a printer reports different resolutions across and down the page, such as 600 by 300 dots per inch, grid printing still scales everything by one print-to-screen ratio taken from a single dots-per-inch figure. Column widths, row heights and the preview's first-column width therefore come out the wrong size on at least one axis. Printed widths should scale by the horizontal resolution and heights by the vertical one. When no printer resolution is known, the existing single ratio should still apply. The printer organiser should report both per-axis ratios so tests can check them.

The organiser already tracks fDotsPerInchX and fDotsPerInchY and exposes them through HorizontalDotsPerInch and VerticalDotsPerInch, with DotsPerInchDown falling back to fp_rec.DotsPerInch when the axis value is 0. The grid, though, still reads print_rec.PrintToScreenRatio, which is one float of DotsPerInch / 96. PrinterCurrentLineHeight multiplies by it, and PrintOneRow uses the same ratio for both w and h and for the 5-pixel inset in preview_max_col1_width. On the unequal-resolution test printer (600 across, 300 down, record ratio 3.125) widths are scaled as if the printer were 300 dpi across.

I'm putting the ratio on the organiser as HorizontalPrintToScreenRatio and VerticalPrintToScreenRatio. Each returns that axis's dots per inch / 96, or the record's PrintToScreenRatio while that axis is 0. This matches how the dpi accessors already fall back. I could have added a second float to TQXPrinter_rec, but the record is compared with a defaulted operator== and filled elsewhere, and the organiser already owns the per-axis values. In the grid, a small helper picks the organiser's ratio for the requested direction through fCellmanager->fPrintOrganiser. With no cell manager or organiser it falls back to print_rec.PrintToScreenRatio. Row height in PrintOneRow then goes through PrinterCurrentLineHeight, so heights use one code path. The record field's comment should say the organiser scales by axis.

The tests should pin down 6.25 across and 3.125 down for the 600×300 printer. The record's single ratio should still read 3.125. The values should hold after switching to landscape, because the organiser's per-axis dpi stays 600/300 there. With no usable printer, both ratios should equal the record's 1.0, with no zero or division surprise. I'm comparing with EXPECT_DOUBLE_EQ because the new ratios are doubles, while the record stays a float.